When a module exchange fails on the bus, there is no way to see the actual bytes that went out and came back. Users need a --trace option that prints every request and reply frame to stderr. Scan's worker threads also write there, so trace output must not interleave with scan messages.

Today ModuleLine owns the port, station, timing, the cComm object and the line settings, and it builds each Transaction in Send with an ExchangeIo holding a clock, an input wait and StopRequested. Nothing on that path sees the raw frames. I want the line to carry an optional frame sink. It is a FrameTrace pointer that defaults to null and is set through SetTrace. When the pointer is set, Send fills io.trace with a lambda that passes the port label, the direction and the bytes to FrameTrace::Frame. A non-owning pointer fits here because the Runner owns the trace and outlives every line it opens. This also keeps ModuleLine free of any I/O policy.

The harder part is stderr. Scan probes ports on several threads, and ScanShared kept its own mutex for Say. I move that mutex into Runner as errLock so that Tell, Say and the FrameTrace constructed over m_err all lock the same thing. Both OpenLine and the scanner's ProbeAt need to call SetTrace. A test should check that a traced exchange emits one sent frame and one received frame per attempt, and that without the option nothing is printed.